When a slideshow with background music is exported as a video, the play-state label in the film shows the live player's state and volume, which mean nothing in a recorded video. The song's position and length are also missing. In a film, that label should show only the position and length of the song being heard, so the exported video reads like the music it carries. The on-screen show should stay as it is.

Right now the engine fills the play-state label in two places, and both take their text from the player. The showPlayState hook passes through whatever text the BGM controller hands it. CurrentLabelFacts builds StateLayoutText from BgmStateLayoutText(player_.State(), o.cbBGM) and StateText from bgm_->PlayStateText(). Both of those carry the player's state and the volume. During an export the player is a SilentPlayer, so that text describes a player nobody hears. The export now reports the soundtrack's position and length through PositionText and DurationText, so the engine can read the song heard from the same player interface it already uses.

I am adding a Film flag to SlideshowWindows, which the export sets. I am also adding a small FilmStateText helper that builds the label text from player_.PositionText() and player_.DurationText() through BgmFilmStateText. The hook and CurrentLabelFacts both switch on that flag. The layout text has to switch too, to BgmFilmStateLayoutText, so the box is sized for the film text and not for the state-and-volume text. Otherwise the label could be clipped or padded. I prefer this to changing BgmController, because the controller stays unaware of exports and the interactive show is untouched when Film is false. Before a song plays, SilentPlayer returns an empty position string, and its duration string stays empty until a length is set, so the film text should cope with blanks. A test should set Film, set a played position and length, and check that the state label shows exactly those times with no state or volume. A second test should check that Film false leaves the text as before.